Several source and test files do not match the project's formatting style. There are one-line loop bodies, one-line function bodies, a struct declared on a single line, over-long lines, and trailing comments aligned by hand. Each time someone runs the formatter, these files produce unrelated changes, and those changes hide the real edits in review. The files should be brought into exactly the formatter's style so that later reformatting is a no-op. Behaviour must not change at all, and every byte in the hand-written test streams must keep its value and order.

In the clipboard-reader tests, short loops are written on one line, for example the loops in `AsReadAt`'s `fixArrays` and in `WithPenWidths`, `Header`, and the random-corruption test. The helper `Line` is a one-line function, and `struct Case` is declared on a single line. The two hand-written byte streams are laid out by hand: the first is grouped by field with aligned trailing comments, and the second is grouped by field with trailing comments. The neighbouring files have the same pattern. The benchmark helpers have a long `Pen` initialiser and a long `EmitMixed` line, the conversion tests have misaligned comments and string continuations, the stream reader has a line over the column limit, and the `StreamOptions` comments in the test writer header are aligned by hand.

None of this is a bug. It is just drift from what the formatter produces. The style it enforces puts a loop body on its own line, wraps at the column limit, and aligns consecutive trailing comments with each other. Running it over these files rewrites them, and that noise would otherwise end up in someone's functional change. I'd rather take the churn once, in a change that does nothing else.

The obvious alternative is to protect the byte tables with formatter-off markers, because their hand layout of one field per row is the most readable thing in the file. I'm choosing not to do that. Once the formatter owns the whole file, nobody has to maintain special regions. The comments still name each field, and the test's own comment says it was written from the byte layout, so the authority is the sequence, not the row shape. The cost is that some comments now sit at the end of mixed rows. For example, "one object" ends a row that also carries the last scale bytes, and "schema 350" follows a wrapped row. I accept that, but I check that each comment still trails the bytes it describes.

What matters is that the reflow only moves tokens. In the first stream, the header is still origin x, origin y, and then sixteen scale doubles. The first scale is 100 and the other fifteen are 1.0. After that come the one-object count, the class record with schema 600, and the rest, ending in the two leftover bytes. In the old-format tail, the symbol point's thirteen-byte base, the coordinates, the temporary flag, the code 12 and the two doubles must come out in the same order. I count the bytes row by row rather than trust the layout. The `Case` table and the `Pen` initialiser keep their values and order, and the split string literal in `EmitMixed` is still the same pair of arguments.

The other changed files get the same treatment in the same pass. These are the benchmark source, the conversion tests, the buffered reader's `toRead` computation, and the `StreamOptions` header. Any other file the formatter touches probably needs a look too, so that the tree ends up uniformly formatted and a second run changes nothing.

No new test is needed, because nothing observable changes. The existing tests pin this down. `HandWrittenStreamWithOneLine` and `HandWrittenOldStreamHasThirteenByteHeaders` would catch any dropped or reordered byte, because they parse exact values. `SizeScalesAndSchemaRange` covers the case table, and the conversion tests compare exact output strings. All of them should pass unchanged, and rerunning the formatter over the touched files should produce no further edits.